The sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to, like the destruct-event send in the view widget's destructor. Trailing comments sit two spaces after the code in some places and one in others. The view widget file also ends with a stray blank line. I'd like the whole tree, tests included, brought into one uniform style with no change in behaviour, so that running the formatter afterwards changes nothing and later diffs carry only real edits.

Nothing here is functional. In the view widget file, `sameRect` breaks its comparison chain after the second term, while the formatter would pack three terms onto the first line. In `~PlatformViewWidget`, the `ScopedEvent(kEventClassHIObject, kEventHIObjectDestruct).send(...)` call is one overlong line. The comments after `status = noErr`, `delete widget` and the `TrackedMouse next{...}` initializer use two leading spaces, and the file ends with an extra empty line. The same kinds of drift probably appear elsewhere: command sending, the dictionary window search handler, `PlatformWindow`, and the events and windows tests. The likely cause is that this code was written or edited by hand without the formatter being applied.

I would rather run the formatter over every affected file than fix these spots by hand. A mechanical pass gives one reproducible answer for where a long call breaks. Chained `.send(...)` calls move to a continuation line. Long argument lists wrap under the open parenthesis. Lambdas passed as the last argument go onto their own line with their bodies re-indented. The if-with-initializer in `CreateWindowFromWidget` splits after its semicolon.

One edge case needs a look. Normalising a trailing comment to one space can still leave a line too long. That happens with the `QCOMPARE` on `GetEventKind(kept)` in the events test, so the call itself has to wrap and the comment stays attached to the last argument. I need to make sure comments like that still read sensibly after the wrap.

Every edit must leave the token sequence unchanged. I will check that the `delete widget` path in `HIObjectCreate` and the `m_constructed` guard in the destructor keep exactly their current logic. The existing tests should pass untouched. What really pins this down is rerunning the formatter over the tree and confirming it produces no further changes.